When a search term is split across a line end (say "e" at the end of one line and "mail" at the start of the next, matching "email" through the book's variant table), a caller who asks for hit masks line by line gets only the first part marked. Both parts should be marked, whether or not the caller asks for a mask before each line is read.

Right now Vekt_Htmsk matches the line where the walk stands while holding a MatchState. That puts back everything the match wrote, search->lineCarry included. It is what keeps a mask from disturbing later answers. The cost is that the mask of a line ending in the first part of a broken word never hands its line-end carry to the next mask, so the second part stays unmarked. I can't simply stop restoring lineCarry, because a mask asked before its line is read, or asked twice, must still leave every later answer unchanged.

So I keep the snapshot and pass the carry on in one case only: the line was just read. That means book->lineRead is set and book->pos equals book->readEnd in topic, line, record and cursor. MatchState then has to save and restore lineRead as well. Inside the scope I take lineCarry from the match, and I write it back after the restore. The return value still comes from whether the match hit. The header comment needs to say what now passes on. A test should run the "by e" / "mail today" case under both book versions, both with and without a mask before every line, and expect both parts to be marked.